In board-list mode, sending from the message-info dialog only moves the main window's board chooser. The main window never takes that board's size and schedule, so it can show one board while holding another's. It should fully take the chosen board, and if it cannot, nothing should be sent.

Right now btnConClick, when FlagMultiComm is 1 and cbSign exists, calls cbSign->setCurrentIndex with ComboBox1's index and then goes on with the send. Setting the index from code does not reach the board-change path that cbSignClick carries out for the operator, so the module size and schedule stay as they were. The link layer probably tells a group by cbSign. That means the send can go out with a chooser that disagrees with what the main window holds. The entry-set and time-set dialogs have the same gap.

I'll call ChooseSignBoard from preview/boardview.h. It sets the choice and makes the main window take the board, and it reports failure when the board can't be taken. That covers a cancelled save question, a size that can't be shown, or a group with no members. On failure I call finish() and return, the same as the earlier early exit in this handler, so nothing is sent. I don't copy cbSignClick's logic here, because the dialogs need one shared rule. A test should cover a board whose size is refused: no send, and the main window unchanged.